When a copy of the program or the command-line tool ends, it releases the instance lock but leaves swisspairs.lock behind in the data folder. The folder should be left clean: whoever holds the lock removes the file as it lets go. That must never let two copies hold the lock at once, even while copies start and end quickly, and it must never delete a lock file that another copy has since made. A writing command run right after another one finishes must still work. The data-safety CLI tests should pin this down, and should use the shared CLI runner instead of their own.

The data-safety test fixture runs the tool in its own `Cli` helper. It builds a shell command from `SP_CLI_PATH` and the data path, sends stderr to a file in `scratch_`, reads stdout through popen, and turns the pclose status into an exit code. The players tests already use `test::RunCli` and `test::Words` from the shared support header, so I will replace the fixture's own copy with that and alias `CliResult` to `test::CliRun`, so the tests keep reading `.code` and `.err`. The shared runner takes extra environment settings, so I can pass `SWISSPAIRS_CONFIG` pointing at the fixture's `config_` folder. The old command did not set it, so the tool probably read some other config location. With the popen code gone, the wait, cstdio and sstream includes are no longer needed.

The real work is in the lock. Releasing and then deleting the file by path can race with another copy. If a new copy opens or makes the file between our release and our delete, we remove a file that copy still holds, and a third copy can then make a fresh file and lock it too. So the release has to check that the file at the path is still the one we locked before removing it. How exactly still needs a look against the lock code. Moving a lock must hand over a single release and a single removal, not one for each object.

In this file, `WritingCommandsRefuseWhileTheProgramRuns` should show that once the tool's own `event delete 2` finishes, no `swisspairs.lock` is left and a second `event delete 1` still exits 0. That proves a lock the tool has let go of does not block later commands. The instance-lock unit tests cover moves, a file made again by another copy, and many threads taking and releasing the lock, with at most one holder at any time.